Today, when `-a` merges into an original, any flock on the archive itself blocks the run. That includes a shared lock taken by a reader. The archive is 0644 and readable by all, so any user, or a reader that never lets go, can stop root's append for good. Writers should coordinate only among themselves, through a lock that other users cannot hold. A run that meets a busy lock should wait for a bounded time, settable with `--wait`. When it gives up it should say what holds it. Readers of the archive should not be able to interfere.

Right now openheld takes flock(LOCK_EX | LOCK_NB) on the original's own descriptor. If that fails with EWOULDBLOCK, the run refuses with "another run is merging into this original file" and exits 75. The refusal test pins that down by putting LOCK_EX, or even LOCK_SH, on a.elvo itself. The LOCK_SH case carries the comment that a run taking its own lock shared would go ahead. That is the problem: a lock on a world-readable file is something anyone can place. I am moving the writers' lock to a file beside the original, a.elvo.zazovozev-lock, mode 0600 and owned by the run's user. Openheld then no longer locks the original at all.

A busy lock now goes through a bounded wait, and the refusal adds a line naming the lock file and why it stopped. The test case for another run from a subdirectory has to change to match. It should open and create the lock file instead of a.elvo, hold LOCK_EX on it, and run with --wait=0 so it fails at once. The expected stderr gains "lock: a.elvo.zazovozev-lock beside it is held (--wait=0)".

The case for a shared lock on a.elvo no longer describes a refusal, so it goes from this table. The root-only lock test covers it from the other side, checking that flock and fcntl locks on the archive do not stop an append. Since only one kind of lock remains in the table, the case's `lock` field becomes a bool, and the loop always applies LOCK_EX. In the other cases the held descriptor still opens a.elvo, now with O_RDWR | O_CREAT, 0600. For a.elvo, which already exists, that changes nothing the cases check.